When the schema repair has to recreate a lost `cfgs` table, the per-entity key counters start over. New records then get keys that collide with rows that survived, such as existing work orders. After such a repair, each entity's key should resume above the highest key still in use, and go back to zero only where no rows remain.

In RepairSchema, the non-checking path first collects the recreated tables into `lost` via CreateMissingTables. It then runs Upgrade_Database and EnsureIndexes on dtb_geral(). Nothing restores the contents of `cfgs`, which holds the `c_chave` counters per `c_entidade`. A freshly created `cfgs` therefore loses every counter, even though tables like `taskarions` may still hold numbered rows. The fix is to reseed those counters from the surviving data, and only when `cfgs` is in `lost`. The comparison is case-insensitive, probably because the table name may come back in a different case. I put the reseed after EnsureIndexes so the upgraded schema is in place. I keep the logic in a separate entitykeys unit rather than inline here, so it can be reused. Its exact per-entity behaviour still needs checking when I write it.

For the test, I add a third damaged-page case to the parameterised DamagedSchemaPage suite. When `cfgs` is recreated, the TASKARIONS key should be 3 if the work orders survive and 0 if `taskarions` was also lost. CLIENTES should be 0.